Company names are missed when a paragraph's line wraps between the name and its legal form. For example, "sold to Cornish Crust" followed by a line starting "Ltd for an undisclosed sum" yields no company, and the same happens in Croatian ("Drvo-Međimurje" / "d.o.o."), Dutch ("Van der Linden Tuin & Bestrating" / "B.V.") and Italian ("Tessilmeccanica Biellese" / "S.r.l."). Such names should be found across the break. A line that is a heading, such as "Contact Us" above "Ltd companies pay corporation tax.", must still not be read as a firm. These names should also stay hidden from place detection, as other named firms are.

Today `linesWithLegalForms` walks the text looking for a space, tab or comma that might come before a legal form. For each hit it records that line's start and end, and the pattern then runs only on those lines. A form at the very start of a line has a newline before it, not a blank, so its line is never picked. Even if it were, the pattern expects the capitalised name on the same line, and here the name sits at the end of the line above. So the fix has two parts. The newline must count as a gap so such lines get collected, and a separate reader must look back across the break.

Letting `'\n'` act as a gap has a side effect on the line bounds. When the gap is the newline at `i`, `lastIndexOf('\n', i)` + 1 correctly gives `i + 1` as the line start. But `indexOf('\n', i)` returns `i` itself, which leaves an empty line. Searching from `i + 1` gives the real end. For the existing blank and comma gaps, `text[i]` is not a newline, so the result there is the same. The matcher already holds these lines, so I'll give it a `lines()` accessor rather than scan the text again.

The new reader takes each collected line and checks whether it opens with a legal form. The form must be followed by a lower-case word, a comma, a blank or the line's end, so the sentence runs on after it. I'll skip forms written only in capitals without a dot, such as "AS" or "SA". These are too often plain words, and any form with a lower-case letter or a dot passes. Next I split the line above into words and walk back from its end. The walk takes capitalised words and "&", plus joining words like "van" or "der" when a capitalised word comes before them. That covers "Van der Linden Tuin & Bestrating". The run must be preceded by a lower-case word of the same sentence, and that is what rejects the heading case. In "Contact Us" every word is capitalised, the walk reaches index 0, and the candidate is dropped. I'll also cap the run at six words, drop a leading word that `leadingWords()` lists, and reject runs that the gazetteer knows as a place.

One edge case is the line start: I skip lines starting before offset 2, since there is no line above to read. Another is the name's position in the text. I find it with `lastIndexOf` of the first word before the break, and the end comes from the form's captured end, so the span runs from the name's first word to the end of the form. Trailing dots after the form, as in "S.r.l. A construção", are allowed by the lookahead. The form capture decides whether the dot is part of the name.

In `findTags`, the new names go through the same filters as the pattern's own matches: `namesNoFirm`, no case-insensitive duplicate, and `isNonProfit` over the span. Their span is blanked in `placeText` unless `licence` is set, so their words aren't read as towns. I'll add one more guard. If a name already found ends with a space plus this candidate, the candidate is only part of a longer name caught another way, and it should not be added again.

A test should hold all four languages in one paragraph-like text. It should expect exactly "Cornish Crust Ltd", "Drvo-Međimurje d.o.o.", "Van der Linden Tuin & Bestrating B.V." and "Tessilmeccanica Biellese S.r.l.". The same text should end with the "Contact Us" heading followed by "Ltd companies…", to pin down that a heading is never joined to a form on the next line.